On the command line, an option given without a value (such as a bare --path) followed by another option makes the parser read a later word twice. "--path --log=off run" is rejected as "Too many arguments --run", although run is the only command word. Each word should be read exactly once.

Today, for "--path --log=off run", the usage check reports the error "Too many arguments --run". run is the only command word there, so it is probably being counted once as the command and then again as a leftover. The likely cause is that after an option with an empty value, the parser's position among the arguments goes out of step. The current table entry, ValueReadTwice, pins this wrong result as expected behaviour, so that entry has to change along with the fix in the parser.

I want the fix to pin both halves of the correct behaviour. run should be taken once, as the command word. A real extra word after it should still be caught. So the input becomes "--path --log=off run extra", and the expected error becomes "Too many arguments --extra". The level text stays the same, and the entry is renamed to say what it now checks. I still need to look at how the parser moves past an empty option, so that this fix does not change how "--path=/tmp" or "--log=off" are read.